Every time the plan window redraws, the palette column on the left is painted again from scratch: each component cell, the library name, the default height and the armed highlight. That happens even when nothing in the column has changed, for example while the user pans or zooms the plan. This costs frame time on every redraw. The column should come from a kept picture, the way outlines and labels already do. It must be repainted only when something it shows changes, and the result has to look exactly like drawing it directly.

Right now the column pass in PlanRedraw::step calls draw_palette whenever palette_column is set, and then draw_status if status texts are on. draw_palette works out the palette_layout from the components, the libraries, the PaletteState and the height. It then draws every cell, the library name, the "-     +" foot and the default height text. None of that is cached. Outlines and labels already go through pictures kept by RenderOptions, so the column can be kept on the same terms with a KeptDrawing, given as an optional RenderOptions::column that defaults to nullptr. The window owns one, and the tests and benchmarks pass their own.

The core of the work is the key. A KeptDrawing is reused while its key string stays the same, so the key must include everything draw_palette reads. That means the height, the state's offset, slide and armed, the layout's foot_top, and the current library index. It also needs the library name when the index is valid, set off by '\0' so it can't run into the numbers that follow. It needs hauteur_defaut formatted the way it is displayed. Then, for each cell, it needs the component, whether it is pickable and its rect. For pickable cells it adds drawing_fingerprint of the component and exported_without_3d, because a record edit like a change of width changes the thumbnail. Building the key from these inputs is better than hashing pixels or marking the picture stale by hand from every caller, because the things that can change the column live in many places.

The picture's bounds need care. Texts such as the library name or the height can run past palette_width. I keep a column_overflow margin to the right, so the picture is {0, 0, palette_width + column_overflow, height}. Status texts stay outside the picture, because they change on their own. Inside the draw callback I copy the Context and point its canvas at the picture's canvas, then call draw_palette unchanged. That keeps a single drawing path.

A test should draw the column with and without the kept picture and find no visible difference. It should also check that a second draw with nothing changed reuses the picture, so pictures_made stays at 1. Then, after arming a cell, changing slide, changing hauteur_defaut and changing a component's width, it should check that each step remakes the picture and still matches the direct drawing.